The demo's timeline shows the tracker following scripted desktop changes, the watchers following a live script, and the hover pipeline. It does not yet show an application following the desktop through the library's shared facade. It also leaves out the window services and the thumbnail pictures. The demo is the library's showcase, so these parts should appear in the report. The facade part should appear in real-time mode as well as on the deterministic scheduler. They also need ordering: the live script quits and hides applications, so every part that needs those applications running has to come before it.

Today the tracker report runs in two places. In runRealtime I spawn `demo::trackerReport(*world, std::chrono::seconds(2))` through `spawnFn`, wait up to kRealtimeBound, and append the text, or return nullopt if it times out. In main, when the run is not realtime, a DeterministicRuntime runs `trackerReport(**world, std::chrono::minutes(40))` through runBlocking. Before that, main appends `runLiveDesktop`, and a comment notes it goes last because it quits and hides applications. Nothing yet exercises the facade, the window services or thumbnails.

I want the facade demo to run right after the tracker, on both runtimes. Two near-identical chains in two places would drift, so I'll write one coroutine, `followTheDesktop(sim::World*, Duration machineSleep)`. It awaits `demo::trackerReport(*world, machineSleep)`, then awaits `demo::facadeDemo(*world)`, and returns both texts joined by a newline. I take a raw World pointer because the realtime lambda already captures `world` as a pointer. The deterministic side can pass `world->get()`. Both runtimes accept a callable returning a Task, so runRealtime keeps its structure: one `spawnFn`, one `waitFor(kRealtimeBound)`, the same nullopt on timeout. I also keep the 2-second and 40-minute sleeps, since those values say something about each runtime.

Ordering is the real issue. The live desktop script quits and hides applications. The facade demo probably needs those applications running, and so do the window services and thumbnails. So in main I move the deterministic `followTheDesktop` block ahead of `runLiveDesktop`. Then I append `demo::windowServicesDemo(**world)` and `demo::thumbnailDemo(**world, options->out)`, only when not realtime, with thumbnails written into the output directory. That puts those two after the live script. I should check that they don't depend on anything the live script quits, or else move them up too. In realtime mode the facade output still lands in runRealtime's text, before the hover line and the "shown on the deterministic scheduler only" placeholders, so the realtime order stays as it was. I'll reword the comments to match: the tracker and facade now share one comment, and the live script's comment no longer claims to be last.

There are edge cases. If the tracker finishes but the facade stalls on real threads, the whole `followed` result times out and runRealtime returns nullopt. That is harsher than before, but it is consistent, since a partial report would mislead. The facade presumably works through a process-wide `Vexilo::shared()` instance. Running it once per process in each mode should be fine, but I should confirm it doesn't leave state that the later demos trip over. The World now has a quit behaviour per process, possibly used by the facade or live scripts. The default `quitsAtOnce` should keep the live script behaving as before.

A test should pin the deterministic timeline's section order: tracker, then facade, then live desktop, then window services, then thumbnails. It should also check that the facade section sees the applications the scenario launched, and that runs are reproducible byte for byte. For realtime, a test should check that the tracker and facade texts both appear, and that a timeout still yields the failure path.